Prefix and path text taken as UTF-8 is converted to Windows paths by hand in several places, each repeating the same conversion. The project also has to build and run, tests included, on Windows. Folder paths need to round-trip correctly there, non-ASCII text included.

In createTempFile I turn the UTF-8 prefix into a wide string by building a std::u8string from the string_view and wrapping it in fs::path before taking wstring(). nativePath does the same u8string dance, and the CLI folder code and the test support code need the same conversion for environment variables and popen command lines. So I want one helper, pathFromUtf8, next to utf8PathText in NativePath. I'd rather have that than copy the u8string construction again or use fs::path(std::string), which on Windows would read the bytes in the active code page and not as UTF-8. Here that means including platform/NativePath.h and calling pathFromUtf8(prefix).wstring(). GetTempFileNameW and the MAX_PATH + 1 buffer stay as they are.

Elsewhere, nativePath is rewritten on top of the helper. The CLI's absoluteFolder should strip trailing separators only down to the root length, so a drive root keeps its own. The test harness needs Windows variants too. A test should create a temp file with a non-ASCII prefix and check that the returned name carries it.